Every feature's commands are wired by reaching into the main window. Each installer takes the whole window, looks up its menu items and buttons by name, and calls back into it for help mode and status. So no feature can be built or tested without a full window, and the window is tied to every feature's internals. I want each feature to get only what its commands need, and to state its commands as plain descriptions that the window binds in one place. The form bar's first button gap should also be 28 pixels. Today both bars use 24.

Today the constructor calls bindCoreCommands and then a row of installXCommands(*this) functions, one per feature. Each one receives MainWindow& and calls bind() with control names. bind() connects the trigger or click of a matching QAction or PictureButton, enables it, and warns when the name is missing. The features also call action() and popupMenu(), read document() and platform(), and use helpTopicInstead and helpMessageInstead to divert to help mode. The break commands, for example, set the checks on the rule-mode menu items themselves and keep a file-local BreakState. All of this makes the window the only context a feature can run in.

I want a feature to depend on a small context instead: the document, the platform, the preferences, the recent-document list, a status reporter and the window as a dialog parent. Each feature then returns a list of Command rows: a name, the controls it drives, a help slot, the action, and optionally a trigger kind and a "checked" predicate. A CommandRegistry, built from the window and the platform plus a helpMode callback, owns the binding. Help-mode diversion then lives in one place instead of every feature calling helpTopicInstead, so those two methods and bind() go away. To supply the status reporter, MainWindow implements StatusReporter, which makes showStatus and hideStatus overrides. I considered keeping bind() and only narrowing the parameter type, but the check state and help handling would still be scattered.

The window's own commands follow the same shape in windowCommands(). The toggles are the delicate part. mnuEntitler, mnuToolbar and mnuViewFormBar currently react to QAction::toggled, so the action's check mark is the state. As Commands they flip a value on click and report it through the predicate. I keep toolbarShown_ starting true and formBarShown_ starting false to match the bars as built: FormBar is hidden right after buildBar. Entitler reads liveEntityConversion() from the document. I still need to check that the registry refreshes the checks after every run, so the menu does not drift from the real state.

Things that are not plain commands stay in the window, in bindButtonMenus. A right press on btn_NewParagraph runs FormatParagraph by name. A right press on btn_HorizontalRule pops up mnuAdjustHR. A right press on btn_StartList pops up mnuListItem, shifted left by half its width. Ctrl+Return runs NewLine. The text's context menu keeps the same actions. The recent-documents menu becomes the window's job, through RecentDocuments::menuRefreshRequested. Each mnuDocument(i) entry gets the path as data and is hidden when the path is empty. Its text has '&' doubled so a path does not turn into an accelerator. Settings no longer receives the window. It signals browserPathAccepted, and the window rewrites btn_Preview's hint.

For the bars, buildBar takes a firstStep. Column 0 stays at x 4. Column c≥1 sits at 4 + firstStep + 24·(c−1), so with 24 the toolbar is unchanged and the form bar uses 28. Includes move from app/ to core/ for document, platform and text_control, and every other feature file has to move to the context constructor in the same way. The break commands already do this, and their edits become caret-relative TextEdit values instead of rebuilt whole strings.

Tests should pin down several things. Each feature's commands() lists the expected names and controls. Toggling Toolbar flips visibility and the reported check. newLineEdit inserts "<br>" plus the line end at the caret. An aligned newParagraphEdit leaves the caret just after the opening tag. The form bar's second column sits at x 32. A recent path containing '&' shows a single ampersand.